The command line quietly accepts project files that end partway through, and project files holding values it cannot use. A script calling `import` or `create` cannot tell that anything went wrong. Both commands should exit with status 1 in these cases and report the reason. `--force` should let the user accept the damage knowingly and get exit 0. An incomplete project should produce no output file unless `--force` is given.

The existing CLI tests cover only hard failures: a file that cannot be opened exits 1 with "could not be opened", and a damaged one exits 2. There are two softer problems. One is a project cut off partway through, for which `truncated_in_events.cgp` under the malformed test data is the example. The other is a project that reads to the end but holds a bad setting, such as `Chk_Reverse=99`, or a stray byte among the properties. How the loader reports these to the CLI still needs a look. I want each of them to turn into a non-zero exit with the reason, and `--force` to turn it back into success.

The two cases differ in what gets written. A truncated file is missing data, so `import` and `create` should both refuse and leave no output unless forced. A file with bad values is otherwise whole, so `import` still writes the converted project but exits 1 to flag the problem. `create` from a truncated project has no reliable end time, so the forced run needs `--total 0:40` to build an image. I probably need to check that `create` honours `--total` on that path.

The test should pin down both the exit status and whether the output exists, for all six combinations. I build the bad project in a temp dir with `Write_File` and check the output with `std::filesystem::exists`. To get the output path, I take the text after the last "-o " and strip the quotes that `Quoted` adds. That requires `-o` to be the last option in every command, so each case keeps it last.